When a grid's sort style is automatic and no style hook is assigned, the sort does not work out from the cells what kind of data each key column holds. Numbers, dates and times therefore do not sort by value. Each key column should be judged on its own contents, so that a date column used as a further key of a numeric column still sorts chronologically.

Today SortRowsByColumn gets each key's style from ChooseSortStyle. That returns the OnGetSortStyle hook's answer when the hook is assigned, and otherwise m_sortOptions.SortStyle. With ssAutomatic and no hook, every key column gets that same setting, and nothing ever looks at the cells. I add DetectSortStyle(col), which walks the data rows from kFixedRows and tracks whether every cell converts through textToFloat, textToDateTime and textToTime. It stops early once all three have failed. It returns the first style that held, in that order, so a purely numeric column never becomes a date column. Without data rows it returns ssNumeric. Empty text does not convert, so a single blank cell probably pushes a column to ssNormal.

Detection runs only when there is no hook and the style is ssAutomatic. I decide this once, before the loop, because the loop writes the detected style into m_sortOptions.SortStyle for each key and then lets ChooseSortStyle read it. That keeps the existing path instead of adding a parallel one. Keys are visited least significant first, so the primary column's style is what stays in SortStyle afterwards. Whether later sorts should then still auto-detect needs a look. The date and time parsers go into the comparison helpers. Tests should pin down a numeric primary key with a date secondary key, time-only columns, mixed columns falling back to ssNormal, and a hook overriding detection.